The local block page server copes poorly with many connections at once. Every request costs the event loop several extra wake-ups, because per-connection socket watchers are created, switched on and off, and thrown away for each one. Under a steady stream of new connections, it keeps taking newcomers and never gets to the closes of the ones already answered. When the process runs out of file descriptors, a waiting connection should be picked up and answered once descriptors are free again. It should not be left hanging. Peers that half-close after sending their request must still get the whole page, however large it is.

Right now a small QTcpServer subclass passes each accepted descriptor straight to accept(). That sets O_NONBLOCK with fcntl and creates a QSocketNotifier for reading. respond() turns the reader off. send() creates a write notifier the first time it hits EAGAIN. Once the answer is out, send() shuts down our side and turns the reader back on. drop() switches both notifiers off, deleteLater()s them and closes the descriptor. So one request creates one or two notifiers, toggles them several times and schedules their deletion, and every one of those steps wakes the event loop again. On top of that, QTcpServer accepts until nothing is left, so a steady stream of connections keeps being answered while the peers' closes wait.

I want one epoll set for the listener and all connections. The event loop watches only that set, through a single notifier created the first time start() runs. Its readyConnections() slot drains epoll_wait with a zero timeout, 64 events at a time, retries on EINTR, and keeps going while full batches come back. I keep QTcpServer only for listen() and its error reporting. I call pauseAccepting() so its own notifier stays quiet, then add its descriptor to the set under a key of ~0, which can never collide with connection serials. acceptWaiting() calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which makes the fcntl unnecessary, and stops after acceptBatch connections per turn. That way, closes reported in the same wait are handled between batches. Reusing a notifier per connection instead would still pay for switching each one on and off, and it would do nothing for the accept starvation.

The set is level-triggered, so a peer that has half-closed reports readable on every turn. That shapes what each connection asks for. A helper, watch(), moves a connection between reading, writing and nothing. It uses ADD, MOD or DEL depending on what it had before, and records the result in a new `watched` field. Reading covers the request and then the peer's close. Writing covers an answer that had to wait, and nothing is read meanwhile, because a half-closed peer may still be reading. Nothing at all is watched while the answer waits for a host lookup. If epoll_ctl fails on the way to reading or writing, the connection is dropped, since otherwise nothing would ever wake it. Removal always counts as done, and drop() can simply close the descriptor, because closing takes it out of the set. In readyConnections() each id is looked up afresh, because answering one connection may have dropped another.

When accept4 fails for lack of descriptors or memory, the waiting connection keeps the listener readable. Asking again at once would spin, so I take the listener out of the set, clear m_accepting and retry via resumeAccepting() after acceptRetryMs. The same retry applies if adding the listener fails in the first place. EINTR and ECONNABORTED just move on to the next accept, and EAGAIN ends the batch. Browsers mostly send the request together with the connection, so accept() calls receive() immediately instead of waiting a turn.

Elsewhere, the header needs the new members, constants and the int signature for accept(). The destructor closes the epoll descriptor along with the connections. The Connection struct loses its reader and writer pointers.

Tests should pin down two things. First, with one, sixteen and eight clients over real sockets, half-closed or not, and including a page larger than the socket buffers hold, each client gets the exact bytes, the page is rendered only once, and the connection count drains to zero. Second, with RLIMIT_NOFILE lowered so that accepting fails, a pending connection is still accepted and answered once the limit is raised again.